Settings changes are lost without a word when the settings file cannot be written, for example when it is write-protected. The program carries on as if the save worked, and the user only finds out on the next start. A failed save should be reported once, not on every later change, until a save succeeds again. The changes should stay in force and be written as soon as the file can be. Settings files from earlier versions must still be read unchanged, and the file must stay readable by those versions.

Today each Registry owns a QSettings opened on the storage file, held in settings_. QSettings caches file contents per file name for the whole process and writes the file through its own sync. A failed write at most shows up in its status, and nothing here reports it. The fuzz harness already works around the cache by using a new file name for every input. Writes also bypass tryWriteFile, which the rest of the program probably uses now (the mono BMP saver is moving to it) and which gives a clear reason such as a write-protected file.

Checking QSettings::status after each sync would only say that something failed, and the writes would still not go through tryWriteFile. So I am replacing QSettings with a store shared by every Registry in the process. It reads the INI file when first needed, and again when the file has changed and no changes are waiting. It writes the whole file through tryWriteFile when a key is closed or a Registry ends after a change. It has to use exactly the layout QSettings uses: quoting, backslash escapes, a leading @, a hex digit right after an escape, NUL, and non-ASCII keys and values. I will expose iniText and parseIni so the tests can check this layout directly. A failed write keeps the changes in memory, and flush returns false. The message goes to a handler set with setWriteFailureHandler, or to stderr if none is set, and only once until a write succeeds.

The app sets a handler that shows the message in a dialog, and clears it when the windows are destroyed. The fuzz harness can reuse one file per role, but because the store rereads only when size or modification time changes, each input needs its own modification time. The tests should round-trip awkward strings both ways with QSettings. They should also check that a read-only file gives exactly one message, leaves the file untouched, keeps the new value readable, and gets written once the file is writable again.